The wait layer only works on POSIX. A waitable item is always a descriptor plus poll events, so neither events nor notification targets can be waited on in a Windows build. The wait interface should also work on Windows, where items are system handles, and POSIX behaviour should stay unchanged.

Right now Waitable is hard-wired to POSIX. It holds an int fd that defaults to -1 and a short events mask, where 0 means "only hang-up or error". Event stores a raw int fd_, so any object that shares this header carries POSIX assumptions. On Windows the thing to wait on is a handle, and being signalled is the only readiness there is, so an events mask means nothing. I'll keep one Waitable name with a platform-specific body rather than a single struct that holds both, because that forces callers to pick the right fields. Under _WIN32 it holds one handle, defaulting to nullptr, and a null handle is never ready. Elsewhere it keeps fd and events exactly as they are. A NativeHandle alias (void* or int) lets Event store native_ without ifdefs.

Every caller that builds Waitable{fd, events} brace-initialisers directly has to stop doing it. The notify target moves to Pending() and Wake(), and SleepUntilNotice moves behind the per-platform target code. The tests should check things that hold on both platforms. One is that an Event closed before the wait makes the wait return kWaitFailed with kErrorInvalidHandle. The made-up closed-descriptor number only means something on POSIX, so that test should go.